Two tooltip and pointer problems in the tree diagram need fixing.

First, when an element's short hint is too tall for the screen, the cut tooltip should keep exactly as many lines as a text can have and still be shown whole. The ellipsis line counts as one of them. Empty lines count too. Today the cut is not held to that rule.

Second, at fractional display scale factors the pointer often lies between logical pixels. A press or a hover there should act on the pixel the pointer lies in, not the nearest one. Today the last column and last row of an element can miss, and the pixel just outside its left or top edge can hit.

The tree diagram answers a press with `elementPressed` and a tooltip request with `ScreenToolTip`. Both start from integer positions. At a 1.5 scale factor, device column 235 becomes logical 156.67. Integer positions in Qt are rounded, so that point becomes 157. Kether spans columns 84–156, so a point that is plainly over Kether's last column misses it. The reverse also happens: 83.67 rounds to 84 and 3.67 rounds to 4, so a point just left of or above the element counts as a hit. The right answer is to take the floor of the precise position. Hit testing should use the event's floating-point position, floored, instead of the rounded `pos()`.

The tooltip path is harder. The test comment says it: Qt's tooltip event comes at the last move's position, rounded. The help event alone can never say whether 157 was really 156.67. So the diagram probably has to remember the precise position of the last mouse move, floored. When the tooltip event's rounded point matches that move, it should look up the element there. I prefer this to trusting the help event's point, because that point has already lost the information. The drag tracker's release has the same rounding issue, and its drops should get the same floor treatment. Both tests can share one small helper that delivers a mouse event to a window at a `QPointF`.

For the tests, I want rows that cover both sides of each edge. The last column (156.67), the last row (68.67) and the last pixel (156.9, 68.9) must hit Kether. Points at 83.67 and 3.67 must miss. Each row should check the press and the tooltip text "1-Kether\nCrown". The tooltip check sends a `QHelpEvent` at the rounded point right after a fractional move, which is exactly what Qt does.

For the cut tooltip, the existing test only checks that the first line survives and that the last line ends with an ellipsis. That leaves room for keeping too few lines, or for squeezing in one line too many. The rule I want is exact. Let fit be the number of lines shown for a text far too tall for the screen, with the ellipsis alone on its last line. Then a text of fit lines must show whole. A text of fit+1 lines must show fit lines: the first fit−1 of the text, then the ellipsis. Lines in the short part are separated by CR, matching how a caret in a hint is read back as a CR.

Empty lines are the edge case that worries me. Rendered rich text may collapse an empty paragraph or give it a different height. Then the measured fit would not match what actually shows, and the line count would drift. So I run the same test with empty lines as well as numbered ones. I also require fit to be more than 10, so the test cannot pass vacuously on a tiny screen.

The cutting code probably needs to measure the height of the kept lines plus the ellipsis line, using the same layout the tooltip renders with. It should stop at the largest count that fits, rather than guessing from a line height. That change still needs a look at how `ScreenToolTip` builds its text today.